The contention test in the settings store stress suite, where a store must get its turn beside a writer that holds the write lock almost all the time, reaches past the store. It forks a child that opens the database with raw SQLite calls and writes into a hard-coded table and column layout. Any change to the store's schema would break it, or leave it testing something unrelated. The test should exercise the busy neighbour through the store's own interface. The threaded no-torn-value test should stop its reader cleanly. The file header should read plainly.

Today StoreGetsItsTurnBesideABusyWriter seeds the file through a SettingsStore and then forks. The child opens the file with sqlite3_open_v2, sets a 5000 ms busy timeout, and for six seconds runs "BEGIN IMMEDIATE; INSERT OR REPLACE INTO settings VALUES ('n', x'00')". It sleeps 60 ms, commits, and sleeps 100 µs. After beginning its first transaction it tells the parent through a pipe. The parent waits on that pipe, stores a token, reaps the child with waitpid, and checks both the exit status and the store result. It works, but it is the only place in this file that needs sqlite3.h. It bakes in the table name and the two-column shape of the schema, so a schema change in the store would make the neighbour fail or write somewhere meaningless.

What the test needs is a second connection that holds the write lock for long stretches with short gaps. The store can already supply that. SettingsStore::update runs a callback and reports an UpdateOutcome, and the callback probably runs inside the write transaction, before the commit. I still need to confirm that in the implementation, because the whole point of the test rests on it. If it holds, a neighbour that sleeps 60 ms inside its update callback keeps the lock exactly as the raw BEGIN IMMEDIATE loop did, and it goes through the real schema whatever that becomes.

I can also drop the fork. A thread with its own SettingsStore is still a separate connection to the same file, and SQLite makes separate connections in one process contend for the database lock just as separate processes do. Crossing process boundaries under kill and concurrency is already covered by the parameterised writer-process cases above. This test is about waiting for a gap, so a std::jthread is enough. A thread also lets the pipe, waitpid and exit-status plumbing go, and lets a plain atomic replace the pipe as the readiness signal.

For readiness I set an atomic busy flag inside the callback. The main thread then spins until the neighbour actually holds the lock before it tries to store the token, which keeps the original intent: the store starts its attempt while the lock is taken. The neighbour records whether any update came back other than written in an atomic flag. Once it has failed it stops calling update but keeps looping until six seconds pass. After storing the token, the main thread joins the neighbour and expects that flag to be false. I seed the key "n", the one the neighbour rewrites, through the store under test.

In ThreadsWritingAtOnceNeverTearAValue, the reader loops on a separate atomic<bool> writing that the main thread clears after the writers finish. A jthread with a stop_token expresses that directly, and request_stop followed by join replaces the flag. I also rename the writer vector to writers and the reader's store to own, in line with the writers' own stores. The assertions stay as they are: no torn value seen by the reader, failures at zero, and the final shared value whole.

The contention test should still pin down that the token store succeeds within the store's five-second patience while a neighbour holds the lock for 60 ms with 100 µs gaps for six seconds. It should also check that the neighbour itself never failed to write. Beyond that, I reword the file's header comment so it no longer claims everything here uses real processes, and I drop the sqlite3 include.